The command line keeps its own object record that duplicates the database's object snapshot, with its own code for reading an object out of the settings and key table and writing it back. The command line should use the database's object snapshot directly, so there is one definition of what an object holds and how it is restored into the form.

Right now `ObjectState::capture` reads the name, device number, timings, flags, zones and key slots out of `Settings` and `KeyTable`, but nothing goes the other way. The command line's `ObjectRecord` had its own `from` and `applyTo`. I am switching `loadObject`, `readPanel` (through `PanelReadBack`), `startWithObject` and export over to `ObjectState`. That leaves the write-back path with nothing to call, so `ObjectState` needs a method that is the inverse of capture. The old `applyTo` callers probably need a look to point them at it.

I mirror capture field for field. It sets the object name and `Spin::DevNumber`, then only the spins in `kTimingSpins`, then every check and every zone (closing zones included), and copies `keySlots` into the front of `keyTable.bytes`. The old record wrote every spin. Here, spins outside the stored set and table bytes past the slots stay as they are in the form, which seems correct for a snapshot that does not hold them. `keySlots` must not be larger than the table. A test should confirm that capture then apply then capture gives an equal state, and that an untouched spin and the trailing key-table bytes survive.